The date dialog tests have grown repetitive and hard to scan. The week dialog and the month "from–to" dialog each have their own table and slot, although both only check the period proposed for a given day. Slot names mix German and English. The calendar is tested on its own by poking its internal date field, and a few checks repeat what neighbouring checks already cover. I want a shorter, consistent suite with English slot names. It should cover the same behaviour and should test the calendar by what it actually shows when opened. That keeps the suite cheap to maintain.

Right now the file has two near-identical data-driven pairs. `woche_data`/`woche` feed days into `frmWeek` and compare `f_datVon` and `f_datBis` separately. `vonBisMonat_data`/`vonBisMonat` do the same for `frmVonBis` and compare the edit texts, the enabled state of `pbOK`, `f_bOk` and the stored dates. The shared `row` helper writes three columns, so each table needs its own slot. The only real difference between the two is which dialog is built and the extra plus/minus stepping that the week dialog supports.

I'll fold them into one `proposal` test. It gets a leading `woche` column, and `row` takes that flag. Rows for the week cases (Sunday, Monday, across the year end) and the month cases (leap February, December, January) sit in one table. In the slot, the month branch loads `frmVonBis` and compares the two edits joined as "von - bis". It clicks OK, checks `f_bOk` and compares the stored dates in the same joined form, then returns. The week branch continues as before with the `txWeek` text and the plus/minus round trip. Comparing the pair as one string gives a failure message that shows the whole period at once, instead of stopping at the first half. I'm dropping the explicit `pbOK->isEnabled()` check. A successful click that sets `f_bOk` already shows OK was usable. I'd rather not restructure the dialogs themselves; this is test-side tidying only.

The standalone `kalender` slot sets `f_datKalender`, calls `Form_Activate`, and checks `selectedDate` and the accept on a date click. The same path runs inside the from/to input test, where the Bis button opens the calendar through `ScriptedModal`. So I'll check it there. In the first scripted step I call `kal.Form_Activate()` as showing would. Then I read `Kalender->selectedDate()` into a `QDate` and compare it to 28.02.2026. That tests what the user sees rather than the field. `Kalender_DateClick` accepts the dialog itself, so the lambda no longer returns `QDialog::Accepted`. I still need to confirm that `ScriptedModal::einmal` accepts a void callable and takes the dialog's own result in that case. The second step, which closes without a pick, already uses a void lambda, so that shape is probably supported. With this in place the separate `kalender` slot can go. Its leap-day preset is a small loss, but the proposal table still covers 29.02.2028 through the month dialog.

A few other checks are redundant. In `fromToInput`, clearing `edBisDatum` and checking that OK is disabled duplicates the whitespace-only case right after it, which also must disable OK. The cancel case of `frmDatSelect` compares against a literal "31.12.9999". The invalid-text case that follows already asserts `TovoDate::kNoDate` for an unset result. I'll drop the cancel block. I should look at whether cancel still has coverage elsewhere before settling on that.

The renames are `woche`→`proposal`, `vonBisEingaben`→`fromToInput`, `datSelect`→`dateSelect`, `zeitraum`→`period` (with its `_data`), and `zeitraumFalschesJahr`→`periodWrongYear`. Any CI filter or script that selects test functions by name probably needs a look. Row names stay German, like the rest of the data.

The merged test has to pin down several things. Week proposals run Monday to Sunday, including a Sunday that belongs to the prior week and a week crossing the year end. Month proposals give the full month, including 29 days in a leap February and both year boundaries. OK stores exactly the proposed period. The calendar opens on the field's date and writes a picked day back.